On a first start the workspace has no price library, and `bibliothequeActive` is null. The user has to create one before pricing anything. A fresh start should already hold one empty library, set as default and active. It should be written at that start so later starts find the same library.

Right now the resources store starts from `ressourcesParDefaut()`, which has a null `bibliothequeActive` and no libraries. Tests in the test bench lean on that. The sign-out sync test compares the emptied resources state with `ressourcesParDefaut()` exactly. Other tests expect fixed ids like "b-1" or "m-1" for the first affaire. Once the first start creates a library through `nouvelId`, the id counter moves on. The exact-equality check also fails, because the library id and its period depend on the ports.

In this test helper file I'll add a predicate that recognises a first-start record without pinning ids. It checks that `ordreBibliotheques` holds exactly one element and that `bibliothequeActive` equals that element. The library's `prix` must be empty, and so must `ressources` and `ouvrages`. The sync tests then use it, and they capture the ids returned by `creerAffaire` instead of hard-coding them. A separate espace test should pin the library's exact JSON: name from `nomBibliothequeParDefaut`, period from the clock's year. It should also check that a second `Espace` over the same storage keeps the same id.